The notifications page and logs show a webhook's destination exactly as it is stored, including any password carried in the hook address. It should show the address without that password. The comment on the check for a hold's changed input should also say that the change must come by the hold's end.

Today notificationJson hands n.cible to the page unchanged, so a hook address with user info in it shows the password to anyone who can read the list. The notifier will also soon report a hook's redirection target taken from the Location header, and that target can carry credentials too. I want one place that turns a destination into something that can be shown. So I am adding a static cibleAffichee(const QString &) on ReportStore, next to delaiReprise, and calling it from both places. It should probably parse the address as a URL and drop the password. A plain e-mail address or a text that is not a URL must come back unchanged. A truncated Location value may be malformed and still must not fail.

I am also correcting the comment on changeeDepuis. It should say that the input must change after the event and by the hold's end, its first due time. Tests should cover a hook address with user:password, one without, and an e-mail target, and check that the JSON never contains the password.